Sending or clearing the home screen is journaled twice, once by the screen window and once by the `ecran` command-line command. Each front end opens the record, stores the picture's hash, wraps the progress and picks which outcome closes the entry. The two copies already differ: the window's clear goes through a generic helper, while its send does everything by hand. I want one recorded screen send (with optional read-back) and one recorded clear that both front ends share. The journal entry should then be the same wherever the operation starts, and each front end should only decide what to show.

Today `but_WR_HID_ECR_Click` does all of the journal work inside its worker lambda. It builds a `journal::Recording` and calls `start()`. If the start is refused, it copies the refusal into `r.sent` as an `OperationResult`. Otherwise it stores the file hash from `picture.pack()` and sends through `record.progress(progress)`. It verifies only when the setting asks for it and the send succeeded. It closes the record with the check's outcome if there was one and the send's outcome otherwise, then folds a missing record into `r.sent`. The CLI repeats nearly the same sequence with its own recording type. `Command2_Click` does something different again: it calls `journal::recorded<ScreenTransfer>` with an empty entry filler. So four call sites own the rule for what a screen record contains.

The fix is a recorded operation for each screen action that lives beside the transfer code and returns a `journal::Recorded<T>`. That value keeps the refusal, the result and the missing-record note apart. I keep them apart rather than squeezing them back into one `OperationResult`, the way the window does now. The CLI needs to turn a refusal into its own exit path, and the window needs to tell "refused by the journal" from "the display refused". I considered calling `journal::recorded` from both front ends, since the clear already does. It would still leave each caller to pick the closing outcome and fill the hash, and those are the parts that must not drift. `SendAndCheck` leaves the window's anonymous namespace, because the shared send returns it and the CLI reads `run.result.check` from it.

In the window, the send's worker lambda shrinks to one call. Its result lambda first checks `run.refusal`, shows that box and returns, just as the old `Outcome::Refused` branch did. It then copies the result and applies `noteMissingRecord` with `run.missing`. It shows the box when the send is ok but carries text. The cancelled-with-verify message and the rest of the flow stay as they are. The clear gets a small `PictureClear` holding the recorded run and the picture, because the helper returns the recorded value and no longer a bare `ScreenTransfer`. The old branches still apply to the unwrapped `cleared`, including `Outcome::Refused` coming from the display itself and `notCompletedBox` for other failures.

There are edge cases to watch. `picture_` is assigned from `r.picture` before the refusal check. That picture starts as `before`, so a journal refusal should put the preview back to what it was, provided the recorded clear leaves the picture alone when it never starts. The closing outcome must still be the read-back's when a check ran and the send's otherwise, so a failed verification is journaled as such. The recorder argument is built as `{journal, &progress, {}}`. I leave its third field empty here and should check what it means before relying on that default.

Other code changes with this. The CLI's `cmdEcran` moves to the same helpers through its recorder, and the header swap from `journal/recording.h` to `screen/recorded_screen.h` follows. Programming and firmware are moving to the same pattern, so the `Recorded` shape should suit all of them.

Tests should pin down several things. A refused journal start shows only the refusal box and neither sends nor clears. A verified send records the read-back's outcome, and an unverified one records the send's. The file hash matches the packed picture. A missing record surfaces in the box after a successful send or clear. A cancelled verified send still reports that nothing was read back. After a refused clear, the preview shows the picture from before the clear.